Every benchmark executable repeats the same hand-written main that sets up the Qt application and drives Google Benchmark. Some of these mains reject unrecognized command-line arguments and others silently ignore them. All benchmark programs should start up and handle arguments the same way.

Right now each benchmark program, this printouts one included, has its own main. Each one builds a QCoreApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. Several copies also call ReportUnrecognizedArguments and return 1 on a typo'd flag. This file and a few others skip that check, so a mistyped option is simply dropped. Two mains also load an archive with banco().archivio(kDocumenti) between initialization and running. The copies have drifted apart, and any fix has to be repeated in every one.

I want one shared entry point, declared in BenchMain.h, that every main calls with argc and argv. It should have an optional callable for setup that runs after argument parsing and before the benchmarks, which covers the archive preloading. Writing a macro instead of a function would hide the control flow. The shared entry point probably should always reject unknown flags. A quick test is that a bogus flag makes every binary exit nonzero.